`list --date` parses its date on its own, while `agenda --date` goes through the command's shared date-option handling. The two commands can therefore accept different date text and report bad dates differently. A `--date` given to `list` should be read and checked exactly like the one for `agenda`.

Right now `ListQueryOf` takes `today`, stores it as the query day, and then handles `--date` itself. It errors unless the state filter is `sfOnDay`, and otherwise parses the text with `TryParseIsoDate` into `q.Query.Day`, using its own "wants a date YYYY-MM-DD" message. The agenda branch in `RunCli` reads the same option with `DateOption(o, "--date")`, so date parsing and its errors live in two places. I'll move the reading to the caller. The list branch resolves `DateOption(o, "--date").value_or(s.Ctx.Today)` and passes that day in, and `ListQueryOf` renames the parameter to `day` and keeps only the pairing check, now worded "list --date goes with --state day". The header comment needs the same update. I could make `ListQueryOf` call the shared parser itself, but it only sees the raw values map, not the options.

One thing still needs a look: `DateOption` now runs before `ListQueryOf`. When `--date` is malformed and the state isn't `day`, which error wins depends on how `DateOption` reports failures. Tests should pin down three cases. `--state day --date` lists that day's rows. `--date` without `--state day` gives the new message. A malformed date gives the same response that agenda gives.